Our index fuzzers get almost nothing past the table open. The index keeps its table's size and modification time, and the harness writes a fresh copy of the sound table for every input. That copy has a new modification time and a header date patched after the index was built. So every index looks stale and is rebuilt at open, and the fuzzed index bytes are never read. The sound files should be the same on any day, and a copied table should match its index. Separately, temporary folders left by processes the fuzzer stops pile up and should go away with the run.

Today `Sound()` builds the records table and reads the .dbf, .SMT and .nsx into memory. Only after that does it overwrite header bytes 1 to 3 with a fixed date (124, 1, 1). The .nsx was therefore built against a .dbf that differs from the one we hand out. The harnesses then write it with `Put`, which leaves whatever modification time the write happens to get. The index records the table's size and time, so on open it probably judges itself out of date and rebuilds. Whatever an input did to the index, or what the walk does past the open, never gets exercised.

I'll fix the state on disk before reading the bytes back. I patch the header date in the file itself and write it back. Then I set its modification time to a fixed instant, 1704067200 seconds, which is 2024-01-01 and agrees with the header date. Then I open the table once with the CatFlTl tag and close it, so the index brings itself up to exactly that size and time. After that, `CheckTable` must come back empty, otherwise `Fail`, so a silent mismatch can't creep back. Only then do I read the three files. Patching the in-memory copy afterwards, as now, can't work, because the index would never have seen those bytes. Building with a fixed clock is the other option, but that would mean reaching into the builder. Setting the time with `fs::last_write_time` is local and simple. `file_clock::from_sys` needs C++20 and `<chrono>`.

Every place that writes the sound .dbf for an open must also restore that time, so I'm adding `PutSoundTable(name)` to do both. The memo fuzzer and the cursor fuzzer switch to it. The corruption test needs the same care when copying pristine files: it keeps each file's original time, and it checks that a time-preserving copy opens without rewriting its index. The index seed target should probably be looked at too.

For the leftover folders, `MakeFolder` removes its folder at exit, but a process the fuzzer kills never runs that. If `VANTRELL_FUZZ_TMP` is set and non-empty, I put the folders under it, so run.sh can delete the whole tree. Otherwise it keeps the /dev/shm-or-temp fallback. The header comment should say the removal happens only on a normal exit. The test to pin down is that opening a time-preserving copy of the sound database leaves the .nsx byte-for-byte unchanged.